The grid playback benchmark reports only the single worst spread between the frame numbers the cells show. That lets one bad moment, such as a seek or the start of playback, hide whether the cells stay in step the rest of the time. I want the benchmark to also report how often the cells drift more than a frame apart, so the sync fixes can be judged on that.

Right now the grid run samples every 100 ms while the first cell's player keeps a positive rate. When every cell has a shown frame, it counts the sample and folds the max minus min of those frame numbers into worstSpread. At the end it prints that one maximum along with the sample count. I'm changing the worker so it decodes ahead while paused, and changing seekCells to pause every cell before a resuming seek. Both changes are meant to make cells start together. A single maximum can't tell a brief startup skew apart from steady drift, so one number isn't enough to judge them.

I'll compute the spread once per sample and keep it in a local. I'll still fold it into worstSpread, and I'll also count the samples where it is greater than 1 frame, then print that count on its own line. The threshold is above 1 because a difference of one frame between independently clocked cells is expected jitter at any instant. Samples where some cell has no frame yet already skip both counters, and that stays the same. The existing output lines keep their wording, so anything reading them still works. This is a benchmark tool, so there's nothing to unit test. The controller's behaviour is pinned down by the new seek test instead.